The viewer form still refers to the thumbnail (tessaro) and preview (lv) control members through the old per-member constants, such as ts::id::ClipCount, lv::id::LoadImage and ts::position::Click. The type-library namespaces now resolve members and events by their type-library name, through id("…") and eventPosition("…"). The form needs to follow that form so it builds against the new binding and matches frmMain and the tests. The properties it sets, the methods it calls and the Click event it listens to must stay exactly the same.

The viewer talks to two automation controls. Shots is the thumbnail control and Preview is the image viewer. Every call goes through putProperty or callMember with a dispatch id taken from a named constant in ts::id or lv::id. In buildUi the Click handler is registered through m_shotEvents.onPosition with ts::position::Click, and it loads the preview from args[1] when at least two arguments arrive. SetViewOptions writes colours, font and clip geometry. ClearThumbnails, ShowPage, loadPreview, ButtonClick and DeleteSelectedFiles call AddClip, VScroll, ClipCount, GetClipFilePath, GetSelect, DeleteSelectedClip, ClearImage, LoadImage and CopyToClipboard.

The binding now addresses members by the name they carry in the type library, not through a hand-named constant per member. frmMain, the test doubles and the component tests all use typelib::tessaro::id("…") and eventPosition("…"). The per-member constants are probably going away, and this form is one of the remaining users. The test double puts id("AddClip") in a case label, so id must be a constexpr function that yields a compile-time dispatch id. That means the new spelling can be evaluated at compile time, but not that it keeps the same integer values the control answers to.

I could keep a local alias or wrapper that recreates the old constants for this file only. That would bring back a second list of names to keep in sync, and the other callers have already moved away from it. So I spell every member as ts::id("Name") or lv::id("Name") with the exact type-library name, and the Click subscription as ts::eventPosition("Click"). frmMain uses a using-declaration to shorten its calls. Here the ts and lv aliases already keep the lines short, so I call them fully qualified. The name strings have to match the type library character for character: ClipFontTopPos, GetClipFilePath, GetSelect, DeleteSelectedClip. What a misspelled name does depends on how id is defined, so I still need to check it. I would like it to fail to compile rather than yield a bad id, and that should be confirmed.

Nothing about behaviour should move. The argument lists stay the same, for example the int16_t index to GetSelect and GetClipFilePath, the int16_t scroll code to VScroll, and the two Variants to AddClip. The colour values, including 16763955 for the highlight, stay the same too. So do the checks on the returned Variants: the ClipCount guard in ShowPage and DeleteSelectedFiles, and isSelected.toBool(). The Click lambda still needs two arguments before it reads args[1], and the event position must point to the same slot the old constant did, or the preview silently stops following the selection. One condition in DeleteSelectedFiles gets longer with the quoted name, so I wrap its continue onto its own line. The control flow stays identical.

Beyond this file, I still need to search for any other remaining use of the ts::id::, lv::id:: or position:: constants, so that removing them does not break another form. I also need to check that the lv namespace offers the same id function for ClearImage, LoadImage and CopyToClipboard. frmMain's DblClick subscription and the test double's fireAt already use eventPosition, so the event side agrees across callers.

A test should pin that id("ClipCount"), id("AddClip") and the other names resolve to the dispatch ids the real control accepts. The component test already does this through tryInvoke, get and call. It should also check that eventPosition("Click") selects the event that carries the file path in its second argument, so that a viewer connected to a double that fires Click at that position loads the clicked file into Preview. A build of this form is itself a check that every name used here is known to the binding, if id rejects unknown names at compile time.